The title banner's public interface carries hooks that exist only for tests. It exposes the origins of the last paint's text rows, a paint count, a count of reused paints, and a process-wide static switch that turns paint reuse off. Paint itself is also one long routine that is hard to follow. I want the banner's public surface reduced to Paint, with its pixels and saved work unchanged. Tests should check what the banner puts on screen rather than its internal bookkeeping, so that the reuse logic can change without breaking them.

Right now Paint does bookkeeping on every call. It bumps paintCount_, clears paintedOrigins_ and refills it with each row's RowOrigin, and only then decides how to paint. If the static paintCache flag is on, it fetches the device image and builds the region it may change: the client rect, intersected with the image and with the painter's system clip. If the inputs, format and pixels beneath all match the kept paint, it blits the kept pixels with Source composition and bumps reusedCount_. Otherwise it hands image, offset and region to PaintAfresh, which does everything else. That includes the shadow strips, the outline cache in outlines_ and the text layers.

The counters and origins are there only so tests can look inside. The static SetPaintCache is worse. It is global mutable state shared by every banner, and a test that forgets to restore it leaks into the next one. I want all four hooks gone: PaintedOrigins, PaintCount, ReusedPaintCount and SetPaintCache. The cache is then always on wherever the banner can read and write the image. The separate outline cache goes too. The header comment on Paint should say plainly that reuse never changes pixels.

For structure, I introduce three small value types. Canvas holds the image, offset and region. Body holds the body rect, corner radius, shadow size and the direction toward the shadow. RowText describes how a row's draws use its text. Paint becomes short: compute the canvas with CanvasOf, and if the region is empty, PaintAfresh with no canvas. Otherwise try ReusePaint and fall back to PaintKeeping. PaintAfresh then splits into BodyIn, PaintShadow, PaintShadowLayers, StraightBand, PaintShadowStrip, PaintBody, RowFont and DrawRowText. That way the shadow-strip and text-layer paths each read as one thing. ReusePaint stays const because it only reads the kept paint. PaintKeeping takes the inputs by value so it can move them into painted_. I also note on RowInputs that anything a paint reads must be part of it, or a reused paint shows stale pixels.

I considered keeping the switch but making it per instance. That still leaves a test-only knob in the API. The code already has a natural way to get a fresh paint. When CanvasOf yields no image or an empty region, nothing is reused. Probably DeviceImage declines an image when the painter carries its own clip, and I should confirm that before relying on it. A 24-bit image is another edge. The banner saves no work there, so a clipped and an unclipped paint on RGB888 are both fresh and must match. That match makes the clipped paint a sound reference.

The tests have to move to pixels. The starting-point test can compare grabs of rows whose fractional positions truncate toward zero to the same pixel. Examples are 42.5 against 42, and 0.5 against 1, where -0.5 and -0.75 drop to 0. It should also check that 43 against 42, and 0 against 1, differ, since -1 stays. The reuse test's helper swaps the cache flag for a whole-image clip. The column test can count QEvent::Paint with an event filter on the banner's widget instead of PaintCount. The check that the row sits at 366 is left to the following pixel test.

What the tests must pin down is that, after each change of input in turn, a paint that may reuse work has exactly the pixels of a fresh one. That covers the whole paint, the shadow strips and the text images. The clip reference must also change no pixel. Any other callers of the removed accessors in the project still need a search before this lands.